The abstract interface that the context uses for a chain of matched facts is called TIEToken. The Rete network's own token class, which stores tokens in join memories, needs that name. As a result, the network's concrete token type cannot be named naturally alongside the interface. The interface should get a distinct name, and every user should follow it without changing behaviour.

Right now TIEContext keeps a `const TIEToken*` for the token that network nodes evaluate against. It exposes that pointer through Token and SetToken, and TIEToken is a pure interface offering FactCount and FactAt. The network's token memory needs a concrete TIEToken class that carries intrusive list links (fNext) and is declared in rete/Token.h. Two classes cannot share one name, and the concrete class is the one the network code mentions everywhere. So I will rename the interface to IReteToken. The I prefix matches IFact, and the comment will say that the network's token class implements it. Renaming the concrete class instead would leave an interface with an engine-wide name that only the Rete layer really uses.

This is a pure rename. The context's accessors and member change type but keep their semantics: null by default, set and restored around evaluation. Callers have to follow. That means TBindingInfo::EvaluateIn, TIEJoinTest::Evaluate, and the test helper FakeToken, which must now derive from IReteToken. Other uses probably exist and still need a look. The existing tests that build a fake token and evaluate bindings and join tests against it should pass with only FakeToken's base class changed. That shows the fact lookup by index still works through the renamed interface.